The board editor run tests and the player screens run tests both set up Ann the same way before starting the program. Each copies the same steps: the new player's deck, then a 1024 x 768 window or full screen at the display size. Keeping two copies lets them drift apart. The set-up should live in one place that both suites share.

Right now OpenTheEditorOnANewBoard and StartToTheMenu each call TestUseNewPlayerDeck and assert on its result, with its reason string as the message. Each then calls playrun::WritePlayer with a lambda that sets windowed from the flag, the window size to 1024 x 768, and the full size to kDisplayW x kDisplayH. Only the flag and the display size differ between callers, so a helper in the playrun support code can take folder, windowed, full width and height, and an out string for the reason. It returns false when the deck cannot be had, so each test keeps its own ASSERT_TRUE and its own message. The deck include then moves from the test files into the playrun source.

I keep the 1024 x 768 window size fixed inside the helper, because StartToTheMenu checks for a width of 1024 when windowed. I don't add another default argument to WritePlayer, because its contract says full screen at 1024 x 768 unless told otherwise. The helper has to write nothing when the deck fails, which matches the current early assert. Both suites should still reach the window or full screen state as before.